When the keyboard's macros hold more strokes than its macro store can take, the program packs what fits and quietly drops the rest. It then shows only a note that some strokes "did not fit", and the save goes ahead with macros cut short. Saving, converting, building and starting the production line should refuse to go on in that case. The user should be told which macros would lose strokes and how many, so that nothing is written half-truncated.

Today PackStrings(app, io) flattens the string work buffer into the store and, when strokes are left over, pops a "Strings" message like "6 key strokes did not fit the string store and were left out". The file test expects exactly that and then carries on. The save test also packs this way before WriteConfiguration. The trouble is that packing is lossy by design. Dropping strokes and reporting afterwards leaves a file that no longer matches the macros the user recorded. I want a check that runs before anything is cut. It should return a status the caller can test, and if it fails the caller stops. The other callers get the same guard from a shared check in ui/app/macro_store_check.h: the CLI commands, the production-line start, and the controller's save-before-exit path. Each of them then reports under a "Macro store" caption and names every macro that would lose strokes.

In this file the save round-trip test should call PackStringsThatFit(app) and assert that it succeeds, so a fitting store still packs and loads back. The old StrokesThatDoNotFitAreReported test goes away, because its premise of packing anyway and reporting a count no longer holds. The refusal is better pinned where it bites. The controller test should show the program staying open with the macros untouched. The production-line test should show the line not starting. The CLI test should show no output file and the entry count in the message.